When a program run through the process-group test helper dies from a signal, the result only says it did not exit on its own. Nothing says which signal ended it, so a test cannot check that a program ended by, for example, SIGTERM.

The result should name the ending signal, and only when the program itself died of it, not when the helper killed the group.

Callers also need control over the program's whole environment, including dropping inherited variables by name prefix. The helper should take the full environment as given, with a convenient way to build it from the caller's environment.

Today `GroupRun` carries `exitCode`, which is -1 unless the program exited on its own, plus `output` and `stopped`. A program that kills itself with SIGTERM ends with -1 and an empty `stopped`, and the signal is lost. I want to test that the case runner forwards SIGINT/SIGTERM and then ends by the same signal, so the signal has to be visible. I am adding a separate `signal` field rather than folding it into `exitCode` the way a shell reports 128 plus the signal number. That shell convention would make a death by SIGTERM look like a plain `exit 143`. The field stays 0 when the helper killed the group for the deadline or for too many processes. In that case `stopped` already explains the end, and the SIGKILL the helper sent is not the program's own ending.

The environment handling also moves. The private `EnvironmentWith` becomes the public `CallersEnvironment`, and it gains an optional list of name prefixes whose variables are dropped. `RunInProcessGroup` then passes whatever environment it is handed straight through. So this test must wrap its `GROUP_PROBE=given` assignment in `CallersEnvironment`, or the shell would start with nearly nothing. Any other callers of `RunInProcessGroup` need the same wrapping and still need a look.

In the table test, every existing case gets an expected signal of 0. A new case runs `/bin/sh -c "kill -TERM $$"`, which sends SIGTERM to the shell itself. It should yield `exitCode` -1, `signal` SIGTERM, no output and an empty `stopped`. The "never ends" case pins down that a group the helper killed still reports signal 0. The test needs `<csignal>` for SIGTERM.